The firmware engine's controller and reader calls (reading and awaiting a controller's firmware version, flashing a reader channel) still take the device IP and bus address as two loose arguments. The rest of the engine now addresses a device as a single target. The version wait also re-checks and resolves the IP on its own, sends every query by address string, and takes its timing from engine-private fields instead of the configured options. These calls should take a target, use the engine's shared device resolution, sequencing and timing, and keep the wait's behaviour unchanged.

Today `ReadContrFw`, `AwaitContrFw` and `FlashReaderChannel` take `Ip` and `BusAdr` separately. `FlashReaderChannel` even builds a `TTarget{Ip, BusAdr}` itself for its flash event. `AwaitContrFw` does its own address check. It calls `IsTargetIp`, then `TNetClient::PeerOf`, and logs `BadTargetIp` when either fails. Inside the loop it then advances `FlastNNudp` by hand and sends each query with `FNet.SendBuf(Ip, DevicePort, ...)`. Its overall deadline comes from `FVerifyTimeOut` and the per-query reply allowance from `FIpTxRxTimeOut`. So this one function duplicates several things the engine core now owns: resolving and caching a device, handing out the next sequence number, sending to a resolved peer, and reading waits from the options.

The cause is plain. These entry points were never moved over when the core switched to `TTarget`, `ResolveDevice`, `NextSequence`, `SendTo` and `Options()`. `CanExchange` and `RdrUpdateFw`/`GetRdrData` are moving to a target argument, so these callers have to move too or they stop compiling. I will make all three take `const TTarget &To`. `AwaitContrFw` will pull `BusAdr` out of `To.Bus` locally, which keeps the message and `asked` construction as it is. `FlashReaderChannel` passes `To` through to `RdrUpdateFw` and `GetRdrData`.

For the wait I want `ResolveDevice(To, device)` rather than keeping the hand-written check. The peer it returns is the one `listen` filters replies against, so sending with `FNet.SendTo(device, ...)` makes "the device asked" and "the device answering" the same object. With `SendBuf` that link rests on the string being resolved the same way each time. `ResolveDevice` still refuses non-target addresses with `BadTargetIp`. A `PeerOf` failure now logs the core's send-error text instead of `BadTargetIp`, which is a small visible difference I accept. `NextSequence()` replaces the manual `FlastNNudp` bump so every sender goes through one counter. The deadline becomes `Options().VerifyWaitMs`, still clamped at zero by `std::max`, and each query's allowance becomes `ReplyWaitMs()`.

I could keep the old private fields and feed them from the options, but that leaves two sources of truth. The core's other paths, such as relay exchange and the firmware transfer, already read `Options()`, so this should too. I also will not turn each query into a full exchange. The comments explain that version queries are idempotent and count no retransmission, and `NextSequence` does not count any, so that stays.

Some edge cases need care. The loop's exit conditions are unchanged: stop, interrupt, or deadline. The final grace listen on `lastAwaited` after the loop also stays. `lastAwaited` is only set when the send reports bytes out, so a transport that fails every send still ends with false once the deadline passes. `ResolveDevice` caches by IP. Repeated awaits on one controller therefore do not resolve again, and a different IP replaces the cache. Leaving `FNet.Open()` after resolution, where it already sits, is fine because resolution needs no socket. Beyond this code, the header declarations and every caller of these three functions, probably the flashing workflow and any UI code, need to build a `TTarget`. Those callers still need a look.

Tests should use the constructor that takes a transport, with a fake. They should check that `AwaitContrFw` sends its queries to the resolved peer with increasing sequence numbers. It should return true on a version reply from that peer and ignore one from a stranger. It should give up after the configured verify wait, and a zero or negative wait should end promptly. A broadcast target should return false with the bad-target log and nothing sent. For `FlashReaderChannel`, the event should carry the target's IP and bus.